On high-density displays the window's picture is shown at its native pixel size, or scaled badly, so it looks tiny or blurry. We want each logical pixel drawn as a crisp square of scale-by-scale screen pixels in its own colour, with no missed rows or columns that would leave black lines across the window.

The canvas renders into an Image at logical resolution, and nothing turns that into a larger buffer for a dense screen. I plan to add a small upscaling routine in its own header next to canvas.h. It takes the Image, an integer scale and an output vector of 32-bit pixels, and it fills the vector so that output pixel (x, y) equals the source pixel at (x / scale, y / scale). I am choosing nearest-neighbour with an integer factor over smoothing or fractional scaling because the UI is pixel art and should stay sharp. Reusing a caller-owned vector avoids reallocating every frame, but it means the routine has to resize the vector itself. It cannot assume the vector is empty or already the right size.

The test has to cover those traps. I will use a non-square 5×3 picture with a distinct colour per pixel, so a swapped width and height or a wrong row stride shows up. The output vector starts with leftover contents of a different size, and the test runs scales 1, 2 and 3 into the same vector. For each scale it checks the exact size and compares every pixel, since an off-by-one in the row or column loops would leave a stale or black line.